SHA-256 hashing in the flows code (piece digests, per-file digests, and checksum-list generation) currently depends on Qt's cryptographic hash class. We want all of these paths to use a single SHA-256 implementation owned by the project, so the hashing behaviour is under our control and no longer tied to Qt's. Every digest must stay byte-for-byte identical to what is produced today, including the digest of empty input and of data fed in many chunks, because these values end up in checksum lists that others compare against.

Today the free function Sha256 calls QCryptographicHash::hash. PieceHasher::Run keeps one QCryptographicHash for its whole life: it feeds piece data in and, on an end marker, takes result() and calls reset(). FileHasher::Run builds a fresh hasher per file and reads in kFileChunk-sized blocks. ChecksumListMaker holds a QCryptographicHash member, resets it in EndCurrent, and hashes an empty QByteArray to get the digest for files with no data.

I am moving all of these onto a project SHA-256 type with Add(pointer, size) and Result(). To keep these call sites short, I want Result() to hand back the digest and leave the hasher clean for the next stream. That lets me drop the explicit reset() in PieceHasher and in EndCurrent. If Result did not reset, the second piece or file would silently chain onto the first, so the reset behaviour is the thing I have to get right. The Sha256 helper becomes a thin wrapper over the same type. ChecksumListMaker calls that helper for its empty digest, so its source needs the StreamHashers include. Its header swaps the Qt include for the new one, and its constructor becomes defaulted. Sizes need care: QByteArray::size and the qint64 read count get cast to std::size_t, which is fine because zero or positive counts are the only ones that reach Add.

Tests should check known SHA-256 vectors: the empty string, a short string, and input longer than one block. The same data split at odd chunk boundaries must give the same digest as one call. Two streams hashed in sequence on one object must each match a fresh hash of their own data. Pieces fed as raw std::uint8_t bytes should produce the same result as the QByteArray path.